The IMAP client can fetch whole messages, but it has no way to learn how large each message is on the server without downloading it. Callers need per-message sizes for a set of messages, as the server reports them, so they can plan or check transfers cheaply.

Today ImapClient issues FETCH only with BODY.PEEK[] through fetch_rfc822, which streams whole messages into a MessageSink. There is no lighter FETCH, so getting a size means pulling the full body. RFC 3501's RFC822.SIZE item gives the size directly. I'll add a method that asks for "(RFC822.SIZE)" over the generic fetch helper and returns (sequence, size) pairs in the order the server sends them. I'm not bolting this onto fetch_rfc822, because that method delivers bodies through a sink. The header comment should say the size counts lines as ending in CRLF, since callers holding LF-only copies would otherwise compare the wrong numbers.

parse_number is fixed at uint32_t. Sizes get a uint64_t result, so I'll make it a template that defaults to uint32_t, which leaves the existing callers alone. Inside the handler I walk the items in pairs and skip names that are not RFC822.SIZE, matching case-insensitively. If the value is not an atom or not a number, I fail with "bad RFC822.SIZE". If a response has no size item, the handler returns false. Tests should pin the pair order, the case-insensitive name match, rejection of a non-numeric size, and a size that exceeds 32 bits. The top-of-file comment listing supported FETCH items also needs RFC822.SIZE.